The list benchmark reports the longest WM_NULL wait in each refresh round against a 150 ms goal, but when a round goes over, nothing says what the interface thread was doing. The existing optional profile covers only the Settings OK and selection phases, and a whole-run profile would be drowned by idle and fast work. I want an optional extra argument naming a file that profiles only what the rounds' messages are still doing after 60 ms. Also, a round's count currently includes the stall from preparing that round's pages, which hides the real refresh cost.

Today `CStackSampler` wakes every 5 ms, suspends the thread, walks its stack and counts code addresses that fall inside the module. It counts every sample, so the thread waiting in `MsgWaitForMultipleObjects` and handling quick messages weighs as much as the one message that misses the goal. In `RunListRefresh` the only sampler covers the Settings OK and selection phases. The refresh rounds, which are where the 150 ms goal matters most, have no profile at all.

I want the sampler to count only samples taken once the thread has spent a set time inside a single message. The sampler runs on its own thread, so it needs a cheap signal of when the interface thread began its current piece of work. I will use a global `std::atomic<double> g_busySince`, where 0 means waiting. `PumpUntil` sets it to `Now()` before `PeekMessageA`, because messages sent from other threads are dispatched inside that call. It sets it again after each `DispatchMessageA` and clears it before the wait. The sampler gets a `slowerThanMs` argument that defaults to 0. When the argument is above 0, a tick is skipped unless `g_busySince` is positive and `Now() - since` has reached the threshold. With the default of 0 the existing phase profile behaves as before. I prefer this to hooking the window procedure: `PumpUntil` is the only loop the benchmark runs, and it already marks where each message starts.

For `RunListRefresh`, an optional `argv[8]` builds a second sampler with a 60 ms threshold, below the 150 ms goal. That leaves room to see what a message is doing well before it fails. `GetCurrentThread` returns a pseudo-handle, which would mean the sampler's own thread if used there, so I need `DuplicateHandle` to get a real handle that the sampler can suspend. I reset the sampler right after the rounds, which probably joins its thread and writes the file, and then close the handle, so the Settings phase is not mixed in. The usage comment needs the new argument too.

There is a separate problem. `serveRound` builds the round's pages on the interface thread, outside the message loop. Any WM_NULL wait or probe key that piles up meanwhile is charged to the round that follows. Pumping for 100 ms after `serveRound`, and before `watcher.Take()` and `probe.TakeLongest()` reset their counts, drains that backlog. I will do this in both `RunRounds` and `RunListRefresh` so the two modes measure the same thing. The cost is 100 ms of wall time per round.

Some edge cases. Between the pre-peek store and the clear, an empty queue leaves a short busy window, but it is far shorter than 60 ms and will not pass the filter. A message that nests its own modal loop keeps the outer start time, so it counts as one long piece of work, and that is what I want to see. The check happens before `SuspendThread`, so a message that ends between the check and the suspend can give one stray sample. For a crude profile that is acceptable. `RunRounds` gets no sampler, only the drain.

To check the change: a run without the ninth argument should behave as before, apart from the drain. With the argument, the file should stay empty or sparse when every message is quick, and it should name the slow paths when one is not, for example a refresh that redraws rows needlessly. The unit test elsewhere pins down that a refresh whose copies show nothing new leaves no update region.